The comment before the per-language string table only lists which language sits at each index. It says nothing about what the table holds, namely one text per key in every language. Readers, and maintainers adding keys or languages, need the comment to state that layout plainly.

The header defines kStringKeyCount from the last Str key and kDesignKeyCount from StrRecordingMode. Below them, the comment for the translation table only maps indices to languages: 0 English, 1 French, 2 German, 3 Italian, 4 Portuguese, 5 Spanish. It reads as if the table were a flat list of languages. It never says that each language element carries a text for every key. That is the fact someone adding a key needs, so they remember to fill in all six languages.

I am rewording only the comment, so it opens with "the table holds one element per language… and one text per key in each". I keep the index order and the note that English is the text the program always showed. No code changes, so nothing new needs testing. It is probably still worth checking that an existing test compares each language's size to kStringKeyCount, because that is the invariant the comment now states.